When a project is saved in place, its own copies (the files under the dvd-file folder and a slideshow's photos and sounds) are carried into the new folder early only on volumes without hard links. On ordinary volumes they are copied or linked later in the save, from whatever sits at the source's name at that moment. If another program renames a different file onto one of those names after the save has begun, the saved project takes that file as its own. A save in place should keep the project's own copies exactly as they were when the save started, on every volume.

Today `writeDocument` takes the previous folder's own copies first only when `also.moved` is set and `volume.hardLinks` is false. In that case `MovedCopies::take` renames each planned copy from the previous project folder into the fresh one. On a volume with hard links nothing is taken early. `writeProject` later calls `saveSourceAtPath(folder)` for every file in `saved.files`, and that reads whatever is at `file->path()` at that moment. The save has already begun by then, so a file renamed onto that name in the meantime ends up in the saved project as if it were the project's own copy. The moved case has a smaller gap too. `writeProject` still runs `saveSourceAtPath` for a file that was already moved in. The previous copy is gone, so if nothing is at its name the existence check hides the failure. But if something has appeared there, it probably gets used again.

I want the early take to happen on every volume. Where hard links work, the copy gets linked into the new folder; where they don't, it gets moved as before. Either way, the copy is pinned the moment the save starts. Copying the bytes early instead would cost room and time that a link does not, and the rename is already there for volumes like exFAT. So I am generalising the class and renaming it to `OwnCopies`, because it no longer only moves. `take` gets a `Way` of `Link` or `Move`. `Link` uses `::link`, which needs `<unistd.h>` and fails if the target already exists. That matches the existing promise that nothing is put over an existing target. A failed link returns false and the caller copies as before.

`writeProject` also has to know which copies were taken, so it does not write over them from the source's name. The class records each taken target, normalised with `QDir::cleanPath`, and answers `took`. `writeProject` receives `also.own` and skips a file when its target was taken. So that both sides compute the same path, I am pulling the target path into one helper, `copyTarget`, used by `plannedCopies` and by that check. When no `OwnCopies` is passed, `writeProject` behaves exactly as before.

There are a few edge cases. `moveBack` runs when a save fails and from the destructor. It must forget the taken set as well as returning the moved files. Linked files need no undoing because the fresh folder is removed with them. `keep` only drops the moved list, which is enough once the swap is made. The check in `writeProject` covers the `saved.files` loop; the slideshow photo and sound copies are also planned and taken, so I still need to check how the rest of `writeProject` writes them and whether it too must consult `took`. It is also worth checking how the room estimate and the "copied in full" flag treat files that are now linked rather than copied.

Other files follow the rename. `SaveLeftovers` calls `OwnCopies::returnTo` in both places that used `MovedCopies::returnTo`. The header comment of the class explains both ways. The description of the save in place in the project document header should say that own copies are taken first, linked or moved. In `replaceProject` the local stays named `ownCopies`, and it is passed only when the target is a folder.

A test should save a project in place on a volume with hard links, with a file under the dvd-file folder. It should replace that file at its source name after the copies are taken but before `writeProject`, and check that the saved project holds the original bytes, as a link to the same inode. A second test should make a save fail after taking and check that the moved copies return and `took` answers false afterwards. A third should check that a target already present makes `take` return false and the file is copied normally.